The analytics session picks its app id on its own from the device profile and the StoreIdTablet/StoreIdPhone settings. The store page has its own store id. The two can drift apart. The session should name the edition by the same store id the store page uses, so analytics and store agree on which edition is running.

Right now initCorvane reads engine2d::deviceProfile().tablet and picks AppSettings::text("StoreIdTablet", "velorin-tablet") or "StoreIdPhone"/"velorin-phone" as the appId passed to the SDK. That duplicates the choice the store page makes. I want one definition of the store id, which is probably storeId() from analytics/ServerSettings.h. initCorvane will call it, and it no longer needs the AppSettings and DeviceProfile includes. Copying the tablet/phone switch into a shared helper inside the data manager would still leave two sources of truth, so I am calling the existing function instead.

The test should pin down that after initAnalytics the SDK's AppId() equals storeId(), whatever the device profile. Initialising fires the first notice, and no server answers it, so the test wraps the run in a quiet ReportLog. It calls analyticsWillTerminate to tear down. The test file also needs the ServerSettings include.